Building the dense inverse of a factorized real system is slow for larger systems. Each of the n columns of the inverse is found by its own full forward and back substitution with the factors. The factors are therefore read n times, one pass per column. The certified bounds also use their own constants inside the function, so they cannot be shared. Other code needs the bounds for many right-hand sides at once. The wanted outcome is a real dense inverse built with far fewer passes over the factors, giving the same columns. The complex path and the bounds' semantics should not change.

Today, for a real system, dense_inverse loops over every column j. For each one it builds a unit vector and calls substitute with real_y and real_column, then scatters the result into dense->magnitude row by row. That is one complete sweep over the factors per column. The sweep is bound by memory traffic and is repeated n times, which is the cost I want to cut. The complex path does the same thing with ComplexVector. I leave it alone because its results are stored in inverse and then turned into moduli. The real path writes the signed values straight into magnitude, as the comment says, until each row's product with A is formed.

My plan is to solve the real columns a block at a time. Each block uses a Columns buffer whose width is at most 16 and is cut to n − j at the tail. A helper, inverse_columns(j, block), fills the block by sweeping the factors once for the whole block. Each row of the block is then copied into magnitude at offset i·n + j. I could batch the plain substitute calls instead. That would still walk the factors once per column, so it is worse than a true multi-right-hand-side sweep. A block of 16 keeps the working rows small while amortising each load of a factor entry. Still to do: add Columns with a width field and a row(i) accessor, and inverse_columns itself. The tail block must respect the shorter width, and n = 0 must simply skip the loop.

In certified, I move the margin and starting factor into shared constants, kCertificateMargin and kCertificateStart. A multi-column inverse_bounds will probably use the same certification, so both should read the same values. Those shared constants still need the old values, 1 + 2⁻⁴⁰ and 1.125, so the bounds do not change. A test should compare the blocked real inverse with the old column-by-column result for n below, at, and just above multiples of 16, including n = 1. The entries should match, or at least the certified bounds built from them should still hold.